Species-name recognition and the link that keeps user-defined species in step with the engine are wired through process-wide state. The recognition callback, the custom-species link, the last published species and the "may continue" flag all live in globals. So two calculator sessions cannot coexist. Tests must reset shared state by hand, and a forgotten reset leaks into the next test. I want all of this to belong to the engine session that uses it. Installing and uninstalling recognition should act on a given session, and the pet data window test should build its session the same way the other engine tests do.

Right now `InstallNameRecognition` takes the pet data form, a `ToolsForm`, the `SessionOptions` and an optional user store, and it writes into globals. It fills `CustomSpeciesHook()` with the form's store and catalogue and points its selection at `SelectedSpecies()`. It also assigns a lambda to `SpeciesRecognitionHook()`, which captures the tools and options by reference. `UninstallNameRecognition()` clears those same globals, and `RecognizeSpeciesBeforeCalculation(main)` presumably reads the recognition hook implicitly. The custom-species tests have to clear `SelectedSpecies()` in teardown. They also stop a search through `SearchMayContinue()`. The engine test fixtures each declare their own `MainForm`, `ToolsForm`, `SessionOptions`, analysis forms, state, answers and context, and the window test declares its own `MainForm`, `ToolsForm` and `SessionOptions`.

The root problem is that per-calculation state is modelled as singletons. The engine session already carries the tools and options, so the recognizer, the custom-species link, the selected species and the continue flag belong beside them. `InstallNameRecognition` will take the `EngineSession` and the user store, and it stores the recognizer in `session.recognizeSpecies`. The link becomes a value in `session.customSpecies`, holding the form's store and catalogue. The form gets a pointer to `session.selected`, so it no longer goes through a global. The lambda captures the session and reads `session.tools` and `session.options` when it runs.

I considered keeping the global hooks and only adding a reset helper. That still forbids two sessions and keeps hidden coupling, so I am passing the recognizer explicitly to `RecognizeSpeciesBeforeCalculation` instead. `CalculatorSpecies` then holds a reference to the session rather than to tools and options, and its destructor uninstalls from that session. One thing I am not moving: the smart rules loaded by `LoadSmartRules` stay process-wide, and uninstall still resets them with an empty store.

The main edge case is lifetime. The form now points into the session and the recognizer captures it by reference, so the session must outlive the form and the `CalculatorSpecies`. In tests, the shared fixture base is constructed before the fixture's own members, and teardown uninstalls before it ends. With the selection in the session, the manual `SelectedSpecies() = {}` in teardown goes away. The interrupted-search test sets `ctx.mayContinue` instead of the global. The callers of the old signatures need updating, and so do the fixtures that hand-built a context.

The window test should pin three things through `ctx.recognizeSpecies`. A calculation line must publish the name to `NameLabel` and split grades into `GradesField`. A forum-style line that names no species must return false and leave the label as it was. A species outside the selected category must still be recognised while the form's list stays on that category.